A recording opened read-only through DescriptorFile::OpenRegular is not remembered as a source while it is open. An output can therefore end up being the very file being read. Open recordings should count as sources until they are closed, so that no output can overwrite them.

Today DescriptorFile holds only the descriptor and the path. OpenRegular checks that the file is regular and takes the descriptor, and Close closes it. Nothing outside the object learns that this file is an open source. BasicDisk is getting a SourceFileMark member with the rule that no output may be that disk while it is open. DescriptorFile needs the same kind of mark, taken from the descriptor and the path, so that foundation/SourceFiles.h can refuse an output that names the same file.

The mark lives in the object as an owned member rather than being registered by hand in each caller. OpenRegular assigns it on success only, and Close releases it whatever state the file is in. A failed open leaves no mark. Plain Open is not marked, since it is not the read-only recording path. Marking by descriptor probably catches the same file under another name; I still need to check how SourceFiles compares. A test should show that an output is refused while the file is open and allowed again after Close.